A port held by one process can be grabbed by another between exchanges. During a multi-step operation on the unit, such as a firmware update from prepare to commit or a settings write, the serial port is opened and closed several times. In those gaps another instance of the tool, or another program, can open the port or probe it during port discovery, and send bytes mid-update. Port discovery should skip a port another process is working on, touching nothing. Closing the port should also restore the line settings it had before, instead of leaving a terminal raw.

Today VCOM_Port::Open() takes the device exclusively only while the descriptor is open, and Close() drops that. Probe is a static function that opens a name, reads its termios and closes it again. So the exclusion covers one open, not one operation. TDevice::FindPort calls the static Probe on each candidate and then does GetId and GetVersion, each reopening the port. Nothing stops a second process from slipping in between. Also, OpenDevice makes the line binary, and CloseDevice just clears TIOCNXCL and closes, so a real terminal named as the port stays raw.

I want a per-port lock that lives across reopens. I'll add a PortLock member, acquired in Open() and in a counted Hold()/Unhold() pair, and released only when there are no holds and the port is closed. That way Open() alone still covers its own lifetime, and an operation can wrap several exchanges. Probe becomes a member so it can take the same lock. It returns true at once if the port is already open here, and otherwise takes the lock, runs the old body as DeviceProbe, and releases the lock unless it is held. Extending TIOCEXCL alone doesn't work, because the descriptor really is closed between exchanges. For the line restore, OpenDevice saves the termios it read into savedLine_. I keep it as an opaque shared_ptr so the header stays free of platform types. CloseDevice writes it back before closing, and Close() resets it.

Edge cases: a stale lock whose process is dead must not block, but one naming a live process must. A released lock should leave no file behind. Unhold with no holds should be harmless. The device layer gets HoldPort/ReleasePort for update code to use. FindPort holds each candidate before sending anything, skips the port if the hold fails, and always releases it after the probe and id/version exchange. Update and settings-write callers probably need wrapping too; I still need to check them.

Tests should check these things. The line is restored after Close (speed, ICANON|ECHO, IXON). A hold keeps a second port object out of Open, Probe and Hold after the first Close, and Unhold lets it in. A lock file naming a dead pid is ignored, while one naming the parent process blocks.